`kelvane --help-all` is accepted without an error but does not print the help. It should print the same help text and stop, exactly as `--help` does. Right now it falls through to the normal handling as though no help had been asked for, which surprises anyone used to Qt programs where both work.

The option declarations also take up most of the argument-parsing function, which makes the parsing logic hard to follow. The help output, including the order and wording of the options, should stay exactly as it is.

ParseArguments builds a QCommandLineParser. It declares seven QCommandLineOption objects one by one (list, to, cc, dec, hex, syx, rate) and registers them with addOptions. It keeps the objects that addHelpOption and addVersionOption return and checks them later with isSet. Because it calls parse rather than process, Qt does not act on help or version itself; the function answers those options on its own.

The help check uses only the object addHelpOption returned, and that object covers the -h and --help names. On the Qt versions we build against, addHelpOption probably also registers --help-all as a separate option, so parse accepts it without an error. Nothing ever tests for it, so --help-all goes on to the rest of the function. The fix is to treat "help" and "help-all" alike and return parser.helpText() with kSent for either. Checking by name suits this case, since there is no returned object for help-all to hold on to.

Once some checks go by name, I can move all the declarations out of ParseArguments. I'll put them in a helper in the anonymous namespace as a small table of name, help text and value name, looped over with addOption. The table order is the --help order, so it must stay list, to, cc, dec, hex, syx, rate, with help and version added after. A switch gets a null value name: QString::fromLatin1(nullptr) gives an empty string, which QCommandLineOption treats as taking no value. The application description moves along with the options. The help strings are split at different points, so I have to check that the joined text is word for word the same, including the spaces at the joins. The option objects could have been returned from the helper and used as before, but that means passing seven objects around just to query them once. Looking up by name keeps the table as the only place the options are defined.

The checks on list, to and rate now use names too. For to and rate I'll call values() and use the first entry when the list is not empty, which also gives the rate error message a local to print. One point needs care: value() returns the last value when an option is repeated, but constFirst() gives the first. If nothing else refuses a repeated --to or --rate, the value used on a repeat changes. I should check how repeats are handled before settling on this, and use constLast() if last-wins has to stay.

The usage line still comes from the first line of helpText(), so it should come out the same as long as the option set is unchanged. The rate check itself does not change: a non-number or a negative value is refused with the same message, and 0 still means no pacing. Any further name-based isSet or values call in the rest of the function is worth a look, since a typo in a name string now fails quietly rather than at compile time.

A test should pin down that --help-all and --help both return the full help text with kSent, and that --version still returns the version line. It should compare the help text against the expected option order and wording. It should also confirm that --to and --rate are parsed as before, that a bad rate such as a negative number or a word gets the refusal message, and that --list sets plan.list. A case with a repeated --to would record which value is used.